Two places that hand a project's XML text on read a few attributes from it. One relocates image paths and the other collects image sources for a published creative. Each parses the text its own way, and neither checks it as strictly as the project's own document loading does. A text with two roots, duplicate attributes, stray text beside the root or bytes that are not UTF-8 can slip through, and a rewritten value that is not valid UTF-8 could be written out. I want one shared way to read or rewrite selected attribute values. It should refuse such texts and keep everything else byte for byte.

Today RelocateImagePaths builds a pugi::xml_document with its own option set, which keeps declarations, doctypes, comments, processing instructions and white-space PCDATA. It returns the text untouched if loading fails. It collects the root's img attribute and the src of each image under elements, sets the relocated values and, if anything changed, saves the document raw without a declaration. MakeExtras repeats the same parse to walk the image sources. Neither goes through the XML module's Parse, so HasSingleRoot and HasUniqueAttributes never run. These functions probably exist because pugixml alone does not reject those cases. Neither caller checks the input for valid UTF-8.

I would rather put the work in the XML module than copy those checks into both callers. The callers can name the attributes they want with an XPath query and get back either the values or the rewritten text. I plan to reuse the existing SelectAll and give Parse an options parameter so that white-space PCDATA can be kept. That brings a catch: with white space kept, the newline after the declaration becomes a PCDATA child of the document, and HasSingleRoot currently refuses any PCDATA there. So HasSingleRoot has to accept PCDATA that is only spaces, tabs and line breaks, and still refuse real text and CDATA.

For the rewrite, a value that comes back equal is skipped. If nothing changed, the original text is returned as is, because re-serializing would lose quoting and spacing. A new value is written only if it is valid UTF-8 with no NUL and set_value succeeds. Otherwise the whole rewrite fails, so nothing half-written goes out. A malformed query also fails. The read side returns nothing for a refused text.

The tests should pin down several things. The declaration, comments and spacing all survive a rewrite. An img attribute outside the selected paths stays unchanged. Values reach the callback in document order. An unchanged rewrite gives back the exact text, even with single quotes and double spaces. The refused inputs are an unclosed root, a duplicate attribute, two roots, text before the root, an invalid byte and an empty string. A bad query must fail, and so must a replacement made of a lone surrogate's bytes.